Tiles can show an image, but nothing tells the user what a tile is. Hovering over a tile should show a text describing it, such as the layer behind it. The in-memory test surface must record that text so tests can check it, and resetting tiles should clear it.

The TileSurface interface now has ResizeTile, ImageRow, ShowImage and ResetTilesFrom, and MemoryTileSurface mirrors them with a Tile struct that holds Width, Height, Image and Shown. Once the interface gains a pure virtual for setting a tile's hover text, every implementation has to override it. Otherwise MemoryTileSurface stays abstract and stops compiling. The Qt surface can turn the text into a tooltip, and the image surface keeps a vector of strings. For the memory surface the simplest fit is a Description string inside Tile. I declare DescribeTile with the same std::string_view signature and add the string include.

Putting the text inside Tile means ResetTilesFrom clears it for free, because it already assigns a fresh Tile{} to each slot from `first` on. That matches the interface's promise that a reset tile has no text. The setter uses tiles_.at, so an index out of range throws, just as ShowImage does. The text has to be copied into a std::string and not kept as a view, because the caller's buffer may not outlive the call. Tests should check that At(i).Description holds the text exactly, that an empty text is stored as empty, and that ResetTilesFrom clears descriptions from `first` onward and keeps the ones before it.